Text labels across the main window's pages set their colour, pixel size and boldness through hand-written style sheet strings, each phrased a little differently. Labels should get one consistent, shared way to take on a text look, so pages match and are easier to maintain.

Right now `makeValueLabel` gives each value label a style sheet with white colour, a transparent background and a 9px font size. The month-name labels in `createPictureControls` get a bare "color: white;" sheet. Other pages repeat similar strings with their own spacing and fields. Some, such as the moon labels, also call `setFont` right beside a style sheet. That probably makes it unclear which of the two decides the final look. I'm replacing these strings with a shared helper in `shell/text_look.h` that takes a colour, an optional pixel size and an optional bold flag. The value labels become white at 9, and the month names become white with no size given, so they keep their font size. The sundial labels pass size 0 and bold, so 0 probably has to mean "leave the size alone".

A few things need a look in the helper. The month labels never asked for a transparent background, so I should confirm the helper does not change how they paint. Fonts set before or after the call, like Label367's Arial 16, must keep their size when none is given. Every file that uses the helper needs the include. A test should check that a value label ends up with white text, a 9-pixel font and no style sheet, and that a label with no size given keeps its existing font size.